The program can show today's status on the command line and check GM.ini, but there is no way to get the whole schedule into an ordinary calendar program. Users want a command-line option, `--ics`, that prints every activity in GM.ini in iCalendar format and then exits, so a calendar program can import or subscribe to it. Like `--status` and `--check`, it must only read the file, never create or change it. When the file cannot be read, it should report the problem the same way those options do.

Right now AnswerCommandLine sends the status and check requests to helpers. PrintStatus takes the file from PreviewIniPath(ExecutablePath()), reads it through ReadScheduleSnapshot with SystemLocalTime(), and on a problem returns TellFileProblem. PrintCheck handles --check. I am adding a Calendar request that the parser sets for --ics, and a PrintCalendar helper built the same way as PrintStatus, so the file lookup, the read-only rule and the problem reporting are shared. Only the output step differs: it passes the tasks, the duration, the warning leads and a ZoneContext made from the zones and the snapshot's default zone to ComposeCalendar in schedule/Calendar. The calendar needs warning leads, so ScheduleSnapshot gains a warningLeads field, read by the new ReadWarningLeads. The status path only looks at today, but a calendar needs every entry, so VisitActivityEntries is split out of VisitActivityForToday to walk entries whatever their weekday text. FindEntryProblems now uses it too.

ComposeCalendar returns a UTF-8 std::string, while Print seems to take a u16string, so I decode it with DecodeUtf8 first. I should check that Print's output encoding leaves the CRLF line ends that iCalendar expects unchanged. The usage text and the ParseCommandLine comment need updating: --ics is listed, and the last of status, check and calendar counts. Tests should show that --ics parses to Calendar, that a later --status overrides it, that a read problem gives the same exit and message as --status, and that the output covers activities on every weekday, not just today.